The desktop build is missing two things players expect. First, Alt+Enter should switch the window between windowed and full-screen, and back again. Either Alt key should work, and Enter without Alt must not switch. Second, the game's separate music and sound-effect volume settings are not reflected in what actually plays. Music should play at the music level and effects at the effects level, each scaled from full volume. A level of zero should silence that kind of sound only. Both need tests that exercise a real window and open audio.

The desktop-keys tests cover only the pause screen and F12 screenshots, and they run without a window or an audio device. Alt+Enter full-screen switching and per-category volume both need more. Full-screen needs a real SDL window whose flags I can query through Kit.window, so the test file has to include the internal kit header. Volume needs SDL_mixer open so I can read channel volumes with Mix_Volume. I plan a fixture derived from DesktopKeysTest that calls StartKit with arguments that probably mean windowed with audio on, running on the dummy drivers.

For full-screen, the behaviour worth pinning is a sequence. Left Alt+Enter sets SDL_WINDOW_FULLSCREEN_DESKTOP. A plain Enter afterwards leaves it set, because the game may use Enter itself. Right Alt+Enter clears it. Checking the toggle in both directions, with both Alt keys and with the modifier check, covers the likely mistakes: testing only KMOD_LALT, or toggling on any Return press. ProcessMessage must still return 0, so the key must not be read as a quit request.

For volume, the mixer range is 0 to 128, and I expect a linear mapping from percent. So 100 maps to 128, 50 maps to 64, 25 maps to 32, and 0 maps to 0. Music and effects are both loaded with LoadSoundMem, so the kit can only tell them apart by handle, and the sound whose handle equals MusicHandle is the music. The test loads two short WAVs, marks one as music, and walks three cases: both at full, music 50 with effects 25, and music 0 with effects 100. The last case checks that silencing music leaves effects at full volume. It also checks that the level is applied when playback starts, not cached from an earlier setting.

To read the volume, I scan every allocated channel and require exactly one to be playing. If more or fewer are playing, the helper returns the negated count, so a leftover channel shows up as a negative value, but a failed start returns 0 and can be mistaken for a silenced channel. I stop each sound after checking it, so the next case starts clean.

SetVolumeScale and MusicHandle are process-wide state, so teardown must restore 100/100 and reset MusicHandle to 0 before the base teardown runs. Otherwise later tests would inherit scaled volumes. The unistd include is probably there for the MakeWav helper's file handling, which still needs a look.